Writing to a serial port or file currently takes one contiguous byte buffer. A caller that has its output in several pieces has to join them into one copy first, or write them in separate calls. I want one write request to carry several pieces and send them together. The serial port's time limit should cover the whole request.

Today write_serial_port takes a pointer and a count. It loops on write(), advancing by what went out, until count bytes are written, a real error occurs, or the cs deadline passes. The file table's write_bytes does the same for ordinary files with write or pwrite. So a write made of several parts has to be flattened into one buffer before it reaches either one. I will make write_bytes accept a list of TextView parts, wrap them in a GatherList, and hand that list by reference to write_serial_port. The old pointer-and-count overload stays and becomes a one-part request.

Inside the loop I call writev on request.parts() and request.count(), and stop when request.empty() is true. A partial write can end partway through a part, so after each positive return I both add to transfer.count and call request.skip(went). That keeps the next writev starting at the right byte. The EAGAIN/EINTR and deadline handling stays as it is. The header comment should say the limit covers the whole request. Tests should check partial writes that split a part, and that the serial and seekable paths give the same count as before.